Holding back a directory's HOB/Entries writes takes three free functions today: one to start holding a list, one to set the position of the work, and one to write what is held. A caller that starts holding has to remember to write at the end on every return path. If it forgets, the writes stay held until a fatal exit or until some other list is held. The wanted outcome is a hold that writes HOB/Entries by itself when its scope ends, and that can still be written early. The file must look the same as it does now, and the per-directory update planning should be able to own one.

Today hold_entries_writes puts an empty HeldEntriesWrites on the list. It records the list as held_list and registers write_held_at_exit for a fatal exit. If another list was already held, it writes that one first. set_entries_position stores the position that later registrations count as made at. write_held_entries clears held_list and does nothing if nothing is held. Otherwise it writes once: new lines are appended when only new names were registered, else the whole file goes through the atomic rewrite. Register and Scratch_Entry only change the list while it is held. These are three separate calls, and only the caller's discipline pairs the first with the last.

I want that pairing tied to scope, so I'm turning the hold into a small non-copyable class, HeldEntries. Its constructor does what hold_entries_writes did, and its destructor calls write(). at(position) replaces set_entries_position. write() keeps the early write that a caller sometimes needs. write_held_entries stays as the worker, but it moves into an anonymous namespace in the source file, with a forward declaration above write_held_at_exit, which still calls it. Copying is deleted because two owners of one hold would both write. Write after write is harmless, since write_held_entries returns once list.held is empty, so an explicit write() followed by the destructor is fine. I'm keeping only a reference to the list and leaving the held state on EntriesList. That way write_held_at_exit and the "holding another writes the first" rule work as before, with no second copy of the bookkeeping.

I'm not keeping the free functions beside the class. They would let callers skip the scoped form, and the point is to make the end-of-hold write impossible to forget. One edge case is a temporary, HeldEntries(list).write(). It writes nothing when nothing changed, and afterwards writes go straight to the file again. Another is holding a second list while the first is still in scope. The constructor writes the first list, and that object's destructor later finds nothing held. A third is the fatal exit: the destructor won't run, but the exit cleanup still writes what is held.

The header comments need updating. The HeldEntriesWrites comment should refer to HeldEntries and HeldEntries::at. The Register and Scratch_Entry comments should say the file is written when the hold ends, and mention that a DirectoryPlan's held_entries() gives one. The update walk is moving to a shared DirectoryPlan template, so its per-directory hold probably comes from there, and the other callers of the old functions need converting.

The existing entries tests should carry over with scopes instead of the explicit start and end calls. They should check that nothing is written inside the scope and that the file is written once on leaving it. They should check that the position ordering via at() matches doing the work one file at a time, and that new names alone are appended. They should also check that an empty hold leaves the file untouched and that a temporary's write() leaves later writes direct.